In a selectable list, every row is currently a focus stop for keyboard and screen-reader navigation, even rows that hold nothing but buttons, such as the graph buttons. A person then lands on an empty row stop before reaching the buttons that actually do something. A row made only of controls should let its buttons be the stops, while rows with text keep their own stop.

Right now TableViewCell::canBecomeFirstResponder returns true whenever the cell has a table view, that table is selectable, and the cell takes user interaction. It never looks at what the row contains. A row of graph buttons therefore becomes a stop of its own, and a screen reader has nothing to announce for it beyond the buttons inside. I plan to keep those three checks and add one more: walk the visible subviews. Subviews that are hidden or have alpha at or below 0.01 are skipped. The walk notes whether any Control appears, and whether any Label outside a Control has non-empty text.

I don't descend into a Control, so a button's own title label doesn't count as row text. The cell stays a stop if it shows text, or if it has no controls at all. That way an empty or picture-only row still behaves as before. Tests should pin three cases: a buttons-only row refuses focus, a row with a text label plus a switch accepts it, and an empty label next to a button doesn't count as text.